The simulated audio system cannot tell a test how many times a property was read. Because of that, we cannot check that opening a capture asks the device for its stream layout and sample rate only once, and repeated hardware queries go unnoticed. Tests need a way to count reads per call.

In SimAudioSystem, every property read goes through the templated read helper. It takes the mutex, checks for an injected failure for that call and object, and then runs the lookup. Nothing is recorded about it, and the journal appears to log other activity instead. The natural place to count is at the top of read, before the failure check, so a failed read still counts. That way the count answers "was the device asked", which is the question a test wants answered. I keep a map from SimCall to a count. It has to be mutable because read is const, and it is guarded by the same mutex. The accessor returns zero for calls that were never made.

The header gets the declaration and the member. The capture test takes the counts before opening, then expects exactly two streamConfiguration reads (inputs and outputs) and one nominalSampleRate read. It compares differences so that setup reads from adding the device don't affect the result.